The progress dialog used for indexing and purging does not respond reliably. The job hands the thread back to the dialog only after a fixed number of messages. When messages are slow to process, the abort button and window moves can go unanswered for a long time. When they are fast, each hand-back waits for the dialog's next 100 ms tick. Updating the progress controls can also be costly, yet they refresh on a fixed schedule however long that takes. The dialog should answer the user within a bounded time whatever a message costs. Progress updates should take only a small share of the job's time. An abort clicked after one job finishes should not cancel the next.

Today IndexFolderProc and PurgeFolderProc count items and call YieldToDialog every kItemsPerYield of them. Each folder proc also ends with an unconditional YieldToDialog. The dialog's timer runs every 100 ms, and the job only resumes from a tick. The pacer pushes state to the controls at most once per kPushPeriodMilliseconds of the job's time. That period is fixed, whatever a push costs. So responsiveness depends on how long items take, which the code cannot predict. A slow library call per message stretches the gap between yields without bound. A fast run pays a full timer period per yield.

I want time, not counts, to drive yielding. I will record m_resumedAt in OnTimer just before switching to the job fiber. A new YieldWhenDue will yield once kYieldPeriodMilliseconds (400) of the job's time has passed since then. The unsigned DWORD subtraction survives the tick-count wrap. To make each yield cheap, I will set the timer period to USER_TIMER_MINIMUM. A WM_TIMER is only delivered once the queue holds no input or painting, so the job resumes as soon as the dialog has done its work rather than after a fixed wait. I prefer this to tuning kItemsPerYield, because no count fits both slow and fast messages. kItemsPerYield is probably left unused by this, which I should check.

Pushes get the same treatment. ShowProgress will time the push with QueryPerformanceCounter and report it through a new CPushPacer::Pushed. The next period becomes the larger of the shortest period and kPushCostFactor times the push's cost. That keeps repaints to about a fortieth of the job's time. Restart stays for the resume after a yield: it resets the start of the period but keeps its length. The dialog's time is not the job's, but the last measured cost still holds.

At the end of each folder proc, the status is cleared with SetStatusText(""). I will call ShowProgress so the cleared status actually appears, then YieldWhenDue instead of a forced yield. The counter and the message-count result that seeded it go away. Separately, the summary box runs a modal loop on the job fiber. An abort clicked while it is up lands after the last yield, so the request would carry over into the next job. RunJob should therefore call TakeAbortRequest first to discard a stale request.

The tests need to pin down the following. The existing pacer test should move to the two-argument constructor and Pushed. It should also check that Restart after a yield keeps the 40 ms period. A new test should show that a 2.5 ms push stretches the period to 100 ms. Then a 0.5 ms push should bring it back to 40 ms, with IsDue exact at both bounds. The wrap case should still hold through Pushed.